Several schedule console commands (Run, List, ClearCache, Interrupt) each repeat the same handle body. Each one injects the Schedule under its own tag, returns the error if injection fails, then runs the command. I want that logic kept in one place so the commands cannot drift apart and new commands stay short.

Today each command's handle is a coroutine with the same four lines. It does `co_await container::inject<Schedule>(tag)`, returns `std::unexpected` with the error if that fails, and otherwise awaits `run(std::move(*schedule), console)`. The only difference between commands is the tag string, such as "halvern::schedule::commands::Run". So I am pulling this into a shared template, `detail::run_with_schedule`, in a small header under schedule/commands. It takes the command, the console and the tag, and calls the command's own `run`. Each handle then becomes a plain function that returns that task, and the command files no longer need to include container/inject.hpp themselves.

I chose a helper that is generic over the command, rather than a base class or a macro, because every command already has the same `run(shared_ptr<const Schedule>, Console&)` signature. That makes a template the lightest fit. Once handle stops being a coroutine, it passes `*this` and `console` by reference into a task that runs later. I need to check that the helper copies the command, or that callers keep it alive until the task finishes. Tests should pin down two things: a failed injection still comes back as the same error, and each command still injects under its own tag.